Overlaying motion-detection edges onto a frame in ZMotionDetection::OverlayImage takes longer than it should. The painting loop asks memory in advance for more data than it ends up using, and that costs time. The overlay should run faster on typical frames, with exactly the same painted output, because it runs on every processed frame.

Right now OverlayImage walks the note blocks row by row and turns each marked block into a run of start and length. It keeps up to kAhead runs in a small ring. When a run is queued, the loop prefetches that run's mask bytes in 64-byte steps, and it also prefetches the matching target pixels for writing, scaled by the target's bytes per pixel. The run is painted only once kAhead newer runs have been queued. The target prefetch is wasted work. Most runs hold no edge pixel, so paint never writes their target lines, yet each one still gets a write-intent prefetch spanning n times bytesPerPixel bytes. That fills bandwidth and cache with lines nobody touches. The mask has to be read for every run, so its prefetch pays off.

I will drop the target prefetch and keep the mask prefetch and the kAhead ring as they are. With that gone, the bytesPerPixel local has no other use, so it goes too. I will rewrite the comment to explain why only the mask is prefetched, so no one adds the target prefetch back. I am not tuning kAhead or adding a conditional target prefetch, because knowing whether a run has edges means reading the mask first. Output must not change. A test should check the painted target is byte-identical to before for frames with sparse and with dense edges, including a final block narrower than kMaskBlock and fewer runs than kAhead, which rely on the drain after the loop.